In the order dialogs built on the small modal dialog base, pressing Enter on a focused check box flips the box instead of moving on. A clerk who goes through fields with Enter changes the tick without meaning to. Enter on a check box should keep the box as it is and go on to the next control. Space should stay the way to tick it.

Today TfrmZtDialog::FormKeyDown treats Enter as Tab everywhere except in memos and grids. For any QAbstractButton it calls click() instead, so that OK and Next can be reached from the keyboard. A QCheckBox is also a QAbstractButton, so Enter clicks it: the tick is toggled and the focus stays where it is. My fix is to click only buttons that are not checkable and let every other control fall through to focusNextChild(). That puts a check box in the same group as an edit field. I could test for QCheckBox by type, but checking isCheckable() also covers radio buttons and toggle push buttons, which would otherwise flip the same way. I also need to bring the header comment's description of Enter up to date.

In the explosion page test I stop ticking chk04 with setChecked. Instead I give it focus, press Space to tick it, then press Return, and expect the focus to land on cbo05. The rest of the test still needs chk04 to be ticked, so Space has to keep doing that. If Return still clicked the box, it would come out unticked and the focus would not move, so the test would catch a regression.